If a different disc image is copied over the saved disc path while the launcher is open, each build makes a library matching the new disc. The window still compares against the old disc identity, so it keeps asking for another rebuild. After a build, it should accept the disc it was just built from.

In onLinkEnd, after a successful link, GameBuilder writes the built XBE's SHA-1 to the file at builtXbeSha1Path(paths_). It then deletes the gen and obj directories and logs the built library. It never touches discSha1_, the disc identity the window captured earlier. So when the disc at the saved path is swapped mid-session, the build hashes the new disc, but discSha1_ keeps the old hash. Anything that compares the two probably sees a mismatch on every build, and the user is asked to rebuild forever.

My fix: once the sha1 file is written, if discSha1_ and xbeSha1 are both non-empty and differ (compared case-insensitively, with discSha1_ trimmed), I set discSha1_ to xbeSha1 and emit discSha1Changed so the window can re-evaluate. Skipping the update when either value is empty means that, in those cases, the stored identity and the signal stay as they are. Comparing in lower case, with discSha1_ trimmed, avoids a spurious signal when only letter case or whitespace around discSha1_ differ. The signal needs declaring in the header, and whatever shows the rebuild prompt probably needs to listen to it. A test should build after swapping the disc and check that discSha1Changed fires once and that the next check reports no rebuild needed. It should also check that building with an unchanged disc emits nothing.